The kestro: URI parser accepts only a bare spool path. It rejects any query string, so users cannot cap how many pages a job may produce. The parser should accept an optional page limit on the URI, in either the path form or the bare-scheme form, and still reject every other query.

Today the parser maps a URI such as kestro:/srv/fax to its path and rejects anything with dots, a double slash, spaces, escapes or a bare slash. The bare scheme appears to default to /var/spool/lumidesk. A trailing "?" query is probably rejected by the same character checks. I want to accept exactly one query key, pages, with a positive decimal value. When it is present, the resolved path stays the one without the query, and the bare-scheme default still applies, as in kestro:?pages=3. I'll keep the grammar strict rather than parse general key=value pairs, because any other key would be silently ignored, which is worse than an error.

The edge cases to pin down are these. A value of 0 is invalid. The value has a digit ceiling, so pages=100 passes and pages=1000000 fails. Another key such as copies, pages plus any extra parameter, and an empty query after "?" all fail. The parser's return type probably needs to carry the limit too, and the callers that consume it still need a look. The existing rejection cases should keep passing unchanged.